A quotation job can hold only one coil, but customers often ask for several coils in one request. Today the job keeps a single set of inputs, shape, material and 見積条件, and the 品番 sits among the job-wide fields as if the whole quotation were one part. I want a job to carry several coils. Each should have its own 品番 and 品名, its own terms, the lot the 見積書 totals, and the result values the customer asked for, with their tolerances. The shared test samples should cover such a request so that saving and reading it back are checked.

The shared test helpers build their sample jobs straight from the flat Job. designJob copies openingCoil's texts, former and material into job.inputs, job.former and job.material. The samples then set job.former, job.material, job.input(...), job.terms and job.priceListSavedAt directly. jobFields takes a partNumber and stores it in JobFields next to the customer and quotation number. All of this assumes that one job is one coil.

Job is becoming a list of items. Each item has a partNumber and a name, a TypedCoil called coil, optional terms, priceListSavedAt, a basisLot and a vector of Specification. Because of that, none of the direct field accesses in these helpers compile any more. partNumber leaves JobFields, so jobFields loses that parameter, and every caller has to drop the argument and set the 品番 on the item instead.

Most existing tests, such as the batch-row test, deal with a job of exactly one coil. I don't want each of them to spell out items.front(). I'll add a small accessor, only(job), with const and non-const overloads, in kelvane::job rather than in the test namespace. Argument-dependent lookup then finds it from any test that holds a job::Job, wherever that test lives. I could have kept forwarding accessors on Job itself that quietly reach the first item. I won't, because production code should face the fact that there are many items and not have a one-coil shortcut hidden in it. designJob becomes Job{}. That relies on Job's default holding exactly one item whose coil is openingCoil(), and I still need to check that the default is written that way.

The existing samples keep their meaning. The round aluminium job gets its part number and now also a 品名. The priced job's terms still take their wireMaterial from that item's own coil material, so the terms are priced for its aluminium. I'm adding a new sample built from the priced job with two more items, to exercise what one coil could never show. The second item is the design coil. It gets a different part number and a name that contains double quotes, to test escaping. It also gets smaller terms over two quantities with basisLot 1, which is the last valid index. Its specifications are a DCR target with an explicit ±10 tolerance and a weight target with no tolerance, which means kDefaultTolerancePercent applies. The third item is the fan coil with a name and one cross-height specification. Having specifications on different boxes, units and items should catch any mixing-up of items when a file is written or read.

Other places have to follow. The job JSON reader and writer need to handle per-item former, material and quotationTerms. Their refusal messages now take a path prefix, so a message names the item that is wrong. The batch-row test moves to only(job), and probably the form code that fills a job from the window does too. I also need to check that every other caller of jobFields is updated.

What the tests should pin down is that every named sample, including the three-item one, saves and reads back equal to itself under the defaulted equality of Item and Specification. That covers the missing tolerance staying missing rather than becoming the default value, and basisLot surviving the round trip. Refusals for a bad former or material inside an item should name that item's path.